Every view that acts as a draw sender keeps its own cursor-state field and repeats the same setter logic: ignore a repeated state, store it, then tell the delegate. The copies can drift apart. The interface itself should own the state and the "only report real changes" rule, so implementers only decide how to notify.

Today OVDrawSender declares cursorState and setCursorState as pure virtuals. OVLoupeView and OVZoomView each hold an m_cursorState initialised to 0. Each has a setCursorState that returns early when the state is unchanged, stores the new value and calls its delegate: loupeViewDidChangeCursorState or zoomViewDidChangeCursorState. The two setters differ only in which delegate method they call. I want the storage and the equality check to live in the base class. The getter and setter become non-virtual there, and a protected pure virtual hook, cursorStateDidChange, carries only the notification.

I could keep the setters virtual and just add a shared helper. But then a subclass could still override the setter and skip the guard, while the non-virtual setter plus hook enforces the rule in one place. In each view I drop the overrides and the m_cursorState member, and turn the old setter body into the hook. Both the field and the hook sit outside the public API: the field is private and the hook protected. A test should check two things. Setting the same state twice notifies the delegate once. The initial state is 0, so setting 0 first notifies nothing. Any other implementers of OVDrawSender probably need the same update.